Several sources in this project do not match the project's formatting rules. Some lines run past the column limit, and one include block is not in alphabetical order. Bring these files into line with the formatter's output so that running it yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the include of QDir sits below QRegularExpression instead of in alphabetical position after the ProgramProcess header. Two statements are too long for the column limit. The first is the `held` expression in WaitForDatabaseLock, which checks that F_GETLK succeeds, that the lock type is not F_UNLCK, and that l_pid matches. The second is the Xdotool argument list in WaitForTrayIcon. I am reformatting these the way clang-format would: the include moves up, the `held` initializer breaks after the `=`, and the argument list rewraps so that "--pid" starts the second line. Nothing is reordered that could change meaning.

The same cleanup applies to the test and benchmark sources: the split lambda, the EXPECT_EQ, the sqlcipher TimedRun call, the find argument list, and the spacing before a trailing comment. Moving QDir is harmless because headers like these do not depend on include order. The build and the existing tests should be enough to check the work. The key thing to confirm is that running the formatter again afterwards produces no further changes.